The stage allocation tests feed the chasing player's keys through SDL's real event queue. Whole frame passes then depend on that queue. They should instead set the held actions directly as each pass's input, the way the other stage and menu tests are moving to. That keeps them independent of SDL's event handling.

Both allocation tests, TurnedStageFramesAllocateNothing and StageFramesAfterTheFirstAllocateNothing, call stage_support::pushChasing() before runFramePass(). That queues key up and down events so the frame host's drain leaves the chaser's keys down. The stage helpers are being reworked so the chaser is described as a value, chasingHeld(), which returns HeldActions rather than pushing events, so pushChasing goes away. A new test_support::holdInPasses installs a producer that hands the frame host that command on every pass until it is called again.

Because runFramePass goes through the frame host and not a bare updateInputs, the fitting call here is holdInPasses(chasingHeld()). It is reset each pass, so the direction still follows the lowest falling ball. The call still comes before the counting flag goes up. The producer only copies a fixed-size array into a static object, so it should not itself allocate during counted passes. A test should still pin down that every pass after the settling passes allocates nothing.